When the performance form is brought up keeping its state, the frequency series speed row must still read "Frequency" in the user's language, not "Rotation speed". Today this depends on copying every caption and button text and writing them back afterwards. The fragile workaround should go.

Today showKeepingState forces ViCorrectionActive on and shows the form if it is hidden. It snapshots the text of every QLabel and QAbstractButton child, sets m_activationPending and calls runActivation. It then writes back any text that changed. The snapshot exists because the activation's translation puts the language file's captions back, and the frequency series had been given a literal "Frequency" string. Restoring every widget's text also undoes legitimate caption changes, and it hides the real cause. The deferred-activation scheme around runActivation and m_activationPending is also being dropped in favour of running FormActivate inside showEvent.

So the frequency rules in the layout tables should name the caption key lbl_Frequency rather than a literal string. That way translation probably yields the right text on every run, and showKeepingState can call FormActivate directly. ViCorrectionActive is still restored afterwards. A test should show the form for a series in 93–97 or types 4 and 5 through this path, in more than one language, and check that the speed row caption is correct.